When the outcome of a save on the follow-up screen is unknown and the clerk presses the button again, the screen asks its yes/no question again, even if the earlier save already went through. It should ask only when something will actually be stored. If the earlier save landed, the screen should simply move on without asking.

Today `tramite` calls `confirma()`, and `reactiva` calls `PreguntaSiNo`, before `guarda` is reached. `EnviosDelAsunto::guarda` only afterwards checks `sinSaber_` with `mismaCarga` and asks the database with `averigua` whether the earlier send landed. So the question comes first and is asked even when the store is already done. I will pass the question into `PantallaSeguimiento::guarda` and then into `EnviosDelAsunto::guarda`. There it is asked only after the landed case has returned, and only when `almacena` is really about to run. I prefer this to having each caller inspect `sinSaber_` itself, which would copy the check into every button handler.

A "no" answer returns an empty continuation. `PantallaSeguimiento::guarda` then returns false with no error shown. The header comment must say that nothing is asked when the earlier send landed.

`reactiva`'s "El asunto ha quedado intacto" notice on refusal probably needs to move into its question callback; this still needs a look.

Tests should pin down three cases:
- With a pending send that landed, the question is never called.
- A "no" answer never calls `almacena`.
- A "yes" answer followed by a failure still reports the failure.